The 3D view benchmark no longer builds. The level being edited is now held as one object with its own arrays, counts, bounds and marker, and the startup options and screen state have likewise moved into their own holders. The benchmark still reads and writes the old loose globals: the Things/LineDefs/SideDefs/Vertexes/Sectors arrays, the map bounds, the level marker, VideoMode, Quiet, GfxMode and ScrMaxX/ScrMaxY. It needs to run again against the new layout and measure the same work as before: loading E1M1 or E1M5, rebuilding after small edits, and opening the view in each video mode.

Today this benchmark caches each mission it loads. On the first request it calls ReadLevelData(1, mission), copies the five global arrays and the four MapMin/MapMax globals into a benchlevel::Arrays, and stores that in the levels map. After that it restores the snapshot and points the global Level at the E1M1 or E1M5 marker. The rebuild benchmark cycles through three edits: it changes SideDefs[0].tex3, Sectors[0].floorh or Vertexes[0].x, then calls view.Update. OpenView sets VideoMode and Quiet, calls initgraph, and on success records GfxMode, ScrMaxX and ScrMaxY.

None of those globals exist now. The level reader takes a Level & and fills level.Marker, level.MapMinX and the other fields. It no longer assigns the global Level, and it no longer calls ObjectsNeeded. The shared bench helper already restores through Lv(), and its Put now works on a LevelArray<T> rather than a raw far-memory pointer. So every place in this file that touches level state has to go through the level accessor, and the screen and option writes have to go to their new holders.

The fix is mostly mechanical, with some choices. ReadLevelData now takes the level explicitly, so I pass Lv(). The benchmark works on the same level the editor and the 3D view draw from, so Lv() is the right one and a separate local Level would be wrong. For the snapshot, benchlevel::Copy still takes a pointer and a count. The level arrays are containers now, so I pass Lv().Things.data() together with Lv().NumThings rather than change Copy's signature. That matches how the other bench helper does it, and it keeps one Copy for both callers. The marker assignment becomes Lv().Marker. The three edits index the level arrays directly, since LevelArray supports operator[], and their arithmetic and casts stay as they are.

In OpenView the option fields move to Opt.VideoMode and Opt.Quiet, and the screen fields to Scr.GfxMode, Scr.ScrMaxX and Scr.ScrMaxY. The order stays the same: I set the mode before initgraph, and only record the screen size when graphresult() is grOk. The reason is that InitGfx keeps the mode of its first call, so the benchmark has to set the mode itself each time. That reason still holds after the move. The file also needs the header that declares Lv(), so I include editor/session.h.

There are some edge cases. Copy is called on a level whose arrays are filled, but .data() on an empty array may be null. I should check that Copy handles a zero count without reading through that pointer. It probably builds a vector from pointer and count, so a zero count should be harmless. The reader used to call ObjectsNeeded(0) and register the release and rescue cleanups. I need to confirm that nothing in the 3D view path depended on that swap-store setup. If it did, the cached restore could behave differently from a fresh read. Restore still zeroes MadeChanges and MadeMapChanges on the level, so the edits made here won't look like unsaved work.

For checks, the benchmark should build and load both E1M1 and E1M5. A repeat Load of a cached mission must restore the same counts and bounds as the first read. The three rebuild edits must toggle back and forth without view.Update reporting an error, and OpenView should still report "no screen can be opened here" when no screen is available. The Freedoom level test is already being moved to read Lv() counts, bounds, vertexes and linedefs. It is the real check that the reader fills the level object correctly, so this benchmark only has to use it the same way.